The layout test reports text faults on owner-drawn buttons. Their caption text is not what they show, since they paint a picture, so judging that text by its font's extent flags false faults. Owner-drawn buttons should be left out of the text-fit check, as multi-line controls and textless controls already are. The header comment describing the check should say so.

Today layoutFaults measures every control's text with GetTextExtentPoint32W in its font. It compares the result with the control's room and skips only empty text, multi-line Edit controls and RichEdit classes. A Button whose style type is BS_OWNERDRAW still carries text, but it paints its own picture, so measuring that text against its edges reports faults that describe nothing on screen. The fix I want is to treat an owner-drawn button like a multi-line edit and skip its text check. I match it by class "Button" and by masking the style with BS_TYPEMASK. A plain bit test would wrongly catch other button types whose style bits overlap.

The skip covers only the text check. Such buttons still go through the client-area and overlap checks. The header comment in this file has to list owner-drawn buttons among the exceptions so callers know the check leaves them out. A test should pin down that an owner-drawn button with text too long for it yields no text fault. An ordinary push button with the same text should still yield one.